Printing a page today means reading its whole page spool file into a freshly allocated buffer before the sheet goes out. For large pages this is a second full copy of the pixels in memory and a full read up front. The page output should use the spooled pixels where they sit in the file. It has to refuse exactly the same files the current read-back refuses. The command library writes its negative into the band it is handed, and those writes must not change the spool file. The file must still be deletable once the page is done.

Right now ReadPageSpoolFile opens the spool file and runs ReadSpoolHeaders. ReadSpoolHeaders checks that the image size equals the rows, that it is nonzero, and that header plus rows fit in the file. ReadPageSpoolFile then also requires the file to end either right after the pixels or right after a trailer of kTrailerSize. Only after that does it hand the path to ReadBmpFile, which copies everything into a new ImageBuffer. OutputSinglePage uses this path, so every page costs an allocation the size of the page plus a full read, even though the bytes are already laid out bottom-up with 24 bits per pixel.

I want to map the file instead. A shared read-only view would be wrong, because the command library inverts the band in place to make the negative. That would either fault or, with a writable shared view, corrupt the spool file. So I'll map the view with FILE_MAP_COPY over a PAGE_READONLY mapping. The writes then land in private copy-on-write pages, and the file keeps its bytes. The view has to begin at offset zero, because view offsets must be multiples of the allocation granularity and PAGE_SPOOL_HEADER_SIZE is not. I'll map up to pixelsEnd and point image.bits at view plus PAGE_SPOOL_HEADER_SIZE. The trailer stays outside the view.

The validation must not drift between the two readers. I'll pull the headers-plus-file-length check into one CheckFinishedPage helper and use it in both ReadPageSpoolFile and the new map function. That way both refuse exactly the same inputs. I'll fill the ImageBuffer the way ReadBmpFile presumably does. Width and height come from the info header, bitsPerPixel is 24, compression 0, stride is RowBytes24, and flags is IMGF_BOTTOM_UP. I'm inferring that this matches ReadBmpFile's result, so a test should compare the two field by field. The file handle and mapping handle can close once the view exists, because the view keeps the section alive. Closing them also means that after unmapping nothing holds the file, so FinishPageOutput can delete it.

For edge cases, the map call resets the output struct first, so a failed map leaves view null and unmapping stays harmless. Unmapping clears the struct, which makes a second call a no-op. Null page or path returns FALSE. On the caller's side, OutputSinglePage switches to the mapped struct and unmaps before the file is removed. The header declares the struct and both functions. The same work also moves Lamination and BuildLamination out to the header so sheet composition can reuse them.

The tests should run the existing table of good and bad files through the mapper as well. They should expect the same accept or refuse answer, the same geometry, and identical pixels by memcmp. A separate test should invert every mapped byte and check that the first byte changed in memory while the file's contents are unchanged. It should then unmap twice, delete the file, and confirm that mapping it again fails with bits left null. Null arguments should also be refused.